The Python module can check, explain and complete numbers, but it cannot show a number the way people write it or reduce it to the form the scheme stores. The command line is gaining `format` and `compact`, and Python users should get the same answers. That means `numerant.format`, `numerant.format_parts` and `numerant.compact` at module level, plus matching methods on `Scheme` objects. `format_parts` should return the named parts as a dict in written order, or None. Look-alike characters such as full-width digits, en dashes and no-break spaces in the input should be read as their ASCII counterparts.

Today the binding exposes `check`, `calculate`, `complete`, `explain` and the `Scheme` class. Every one of them takes its number through `Latin1Text`, which turns a str into Latin-1 bytes. The core `Scheme` interface now offers `FormatUtf8`, `CompactUtf8` and `FormatParts`, and the command-line session uses them for its new `format` and `compact` commands. Python has no way to reach any of these, so a Python caller who wants "GB82 WEST 1234 …" from a compact IBAN has to rebuild the grouping itself.

The point of these operations is to read look-alikes. The core's `AsciiLookalike` table maps full-width forms, the typographic dashes, spaces and zero-width characters onto ASCII. Most of those code points lie above U+00FF, so passing the text through `Latin1Text` would be the wrong input path for them. I want the raw text as UTF-8 and will let `FormatUtf8` and `CompactUtf8` do the look-alike folding, the same way the session passes `utf8_input_`. I'll write a small `Utf8Text` helper. It still calls `Latin1Text::Accepts` first, so a non-str raises the same error through `ThrowNotText` with the argument name "number". It then encodes with `PyUnicode_AsEncodedString(..., "utf-8", "replace")`, so a lone surrogate becomes "?" and does not raise. The result is owned through `reinterpret_steal`, and a null return turns into `error_already_set`. The output goes back through `FromUtf8`, because a written form may contain non-Latin-1 characters.

`FormatParts` takes Latin-1 text, not UTF-8. I'll follow what the session does: fold with `Latin1FromUtf8Lookalikes` on the UTF-8 string and pass the result on. For the Python shape, a dict keeps insertion order, so it preserves the written order of the parts. Each key is `ToPython(part.name)` and each value is `ToPython(part.text)`, both of which are Latin-1. An empty vector means the scheme does not name parts or the number cannot be split. I'll return None for that case rather than an empty dict, matching the JSON `null` the command line emits and the `dict[str, str] | None` in the docstring.

Each operation gets two entry points. The module functions resolve the scheme through `SharedScheme(scheme)`, like `complete`. The `Scheme` methods use `self.scheme()`. The docstrings give one example each: IBAN grouping for `format`, ISMN parts for `format_parts`, and Belgian VAT losing its "BE" prefix and punctuation for `compact`. Those are plausible, but I should run them as doctests, or at least by hand, to be sure the outputs match exactly. That matters most for the ISMN part names and the "979-0" prefix text. I also need to add `core/translation.h` for `Latin1FromUtf8Lookalikes`. Any type stubs or documentation listing the module's functions probably need the three new entries too, which still needs checking.

Edge cases to think through. A number that doesn't fit the scheme should come back compact from `format`, not raise. A scheme with no written form gives the compact form. For `format_parts`, a scheme without parts gives None. Zero-width characters should disappear entirely. Non-str arguments must raise the usual type error, not a UnicodeError.

Tests should pin down several things. The IBAN grouping, and the same result when the input uses full-width digits or en dashes. `compact` of "BE 0403.019.261". The ISMN parts dict, including key order. None for a scheme without parts, such as IBAN. That the method and module forms agree. That a str holding a lone surrogate does not raise. And that `compact` applied to its own output returns the same string.